The header-parsing fuzz target only builds version 1 and version 2 protected files, so the new version 3 layout with its stanzas never gets fuzzed. It should also cover version 3. Edits to a file have to respect that file's real header length, which for version 3 depends on the stanzas it carries rather than on the version alone.

Right now the fuzzer picks the version with a single ConsumeBool, so only kFormatVersion1 or kFormatVersion2 is ever chosen. It uses HeaderSize(version) both to cut the bare header when the KDF params are unsupported and as the header boundary that ApplyEdit works against. That works only because v1 and v2 headers have fixed sizes. A v3 header holds a variable number of stanzas, so its size has to come from a Header value. I'll draw the version from the range kFormatVersion1 to kFormatVersion3, and the fallback path will call HeaderSize(header). The fixture builder apparently now produces v3 files with a key-text stanza and a recipient stanza. I still need to check that the serialized bytes are long enough for that path when the header has no stanzas.

For the edit boundary, I'll parse the file as built and take HeaderSize(parsed) from the parse. If ParseHeader refuses it, for example when only an unsupported-KDF header was written, I'll treat the whole file as header. I prefer this to recomputing the size from the version, because the bytes themselves decide the layout. The comparison baseline, original, is still taken before any edits, and unchanged still requires supported KDF params. A useful check is that an unedited v3 file decrypts back to plain, and that edits landing inside the stanza area are rejected, not accepted.